The student register's save entry marks whether the screen is editing a stored pupil or entering a new one by using a free text field that holds "E", "I" or empty. Nothing stops some other string from being stored there. Every caller has to know these magic letters, and any typo in a test or tool compiles without complaint and then fails at runtime. The three states should be a closed, checked set, so the compiler catches mistakes.

Today StudentEntry carries a QString modo. The form's modo_ is set to "E" in localizar(), set to "I" in novo() and cleared in gravar() and cancelar(). gravar() returns early when modo_ is empty. saveStudent refuses any entry whose modo is neither "E" nor "I". writeFamily treats the family as the pupil's own only when modo is "E" and the code matches the loaded one. The success message that gives the RM appears only for "I". These are three states spelled as letters and compared with QLatin1String all over the code.

I want a scoped enum with None, Editing and Inserting, and the struct member defaulting to None. That way a freshly built entry means "nothing" without anyone having to say so. The refusal check in saveStudent then becomes a plain None test. An unknown value can no longer happen, so the old "neither E nor I" branch reduces to that. I prefer an enum to named string constants because constants would still let arbitrary text through. The form's member and accessor follow the same pattern, mode_ and mode(). The comment on codRespCarregado should say "while editing" rather than mode "E".

Everything that sets or reads the field has to move over: the form, the store, the store tests' newPupil helper and their edit cases, the form tests' store helper and their assertions, and the bulk-insert benchmark. The tests should check that the form reports None after saving, cancelling or failing to find a pupil. They should also check that it reports Editing after a search, Inserting after New, and that a refused save leaves it in Inserting.